The real-window test session starts an Xvfb server and then runs a check client before launching the program under test. When that check client disconnects, the server can reset itself while the program is still starting. That breaks the program's display connection and makes window tests flaky. The server should stay up and unchanged for the whole session.

Right now startServerOnce launches Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, and nothing else. An X server resets by default when its last client disconnects. In this session that client is the check that confirms the display is usable. If the check disconnects before the program's own connection is established, the server resets under the starting program, which then fails or loses its resources. I want the server to simply stay put, so I'm adding -noreset to the argument list, with a comment saying why. The alternatives would be keeping the check's connection open until the program connects, or retrying the launch. Both are more fragile than telling the server never to reset.

Nothing else in the startup sequence needs to change. -displayfd still reports the chosen display, and the other arguments stay as they are. The QProcess startup and the 5000 ms wait are also unchanged. A useful test would launch the session repeatedly and check that the program connects every time right after the check client leaves.